The blank page writer and the test frame renderer each repeat the same cairo PDF surface setup, page emission, teardown and status-to-error handling. Any future renderer would copy it again. I want one shared place that owns a PDF page's lifecycle and its error reporting, so renderers stay consistent.

Today BlankPageWriter::renderPage creates a cairo PDF surface at target.path with target.mediaWidth and target.mediaHeight. It shows one page, destroys the context, finishes the surface and reads its status. On failure it sets error to "Cannot write the page: " plus cairo's status string. The frame renderer in the test code runs the same sequence. Before drawing, it also installs a matrix built from target.uprightToMedium, with y flipped against mediaHeight, so upright points land on cairo's unturned medium. The copies differ only in that transform, which is why the helper I'm factoring out takes a flag for it. I'm using a small class rather than a free function so the frame renderer can draw through page.context() between construction and finish.

The blank writer passes false because it draws nothing. Its output and error text should stay the same. The helper has to keep the exact message and the order of finish, then status, then destroy. Its destructor should also clean up if finish is never reached. Both files stop including cairo-pdf.h directly. A test should check that a blank page and a framed page still come out as valid single-page PDFs. It should also check that an unwritable path still returns false with the same message prefix.